The designer test fixtures and a few standalone tests save the registry root before each test and put it back afterwards. The root is set on a library that each test creates for itself, so the restore adds noise without protecting anything. This bookkeeping should go.

Today each fixture's SetUp reads reports::docking::RegistryRoot(library_) into previousRoot_. It then points the root at a per-test key under Software\ZeraDuvozo and puts the old value back in TearDown. The standalone DesignerTextEditor and DesignerScenario tests do the same with a local variable. Both the setter and the getter take the library. That suggests the root probably belongs to that ReportLibrary instance, and each fixture builds a fresh library_ and destroys it with the fixture. If so, the restore only writes into an object that is about to die. I still need to confirm the root is not also cached in shared, process-wide state. If it were, dropping the restore would leak settings between tests.

I would rather delete the save and restore than wrap them in a scoped guard, because a guard would still suggest there is shared state to protect. Some TearDown bodies must stay. FilesAndPages and PageFormTest also clear DesignerClipboard::Instance(), which is a singleton and really is shared, so only the restore line goes from theirs. In the other fixtures TearDown existed only for the restore and can go entirely. Every fixture and test keeps its own distinct key. To be confident, I would run the suite in shuffled order and check that a fresh library's root does not depend on which tests ran earlier.